The Product helpers mix naming styles. ApplicationTitle, ClientName, VendorShortName, ShortVersion and FullVersion are written in a leading-capital style, while most of the surrounding Qt-based code uses lower camel case for functions. Every caller therefore reads inconsistently. I want these helpers to follow the lower-camel convention everywhere they are declared, defined and called, including the message-box helpers that put the application title on their boxes and input dialogs. Behaviour and the strings shown to users must not change.

The message-box code takes its window title from Product::ApplicationTitle in several places. create uses it when building the QMessageBox. askOkCancel and tell pass it to the test hook. askForPage passes it to the hook when there is no prompt, and also sets it as the QInputDialog's window title. The Product helpers are being renamed to lower camel case: applicationTitle, clientName, vendorShortName, shortVersion and fullVersion. After that the old spelling no longer exists, so this file will not compile until every call here is updated. Nothing else about these calls needs to change. The title string, the buttons and the escape-button rule all stay as they are.

I could keep the old names as inline forwarders so callers move over gradually. But the callers are few and known: the main window, the client startup code, the tests and this file. Forwarders would leave two spellings alive, and the mix would stay. A straight rename is cleaner. Only the functions in the rename set are affected. VendorSiteHost and VendorPhone are not part of it, and other files still call them by those names, so they stay capitalised. Mixing them up would break the build. I also still need to check the Product header, so its declarations match the new definitions.

No behaviour changes, so compiling is the main check. The existing GUI tests that capture box texts through the hook should keep passing. A test could also pin down that the title passed to the hook, and set on the input dialog, equals Product::applicationTitle(). That would catch any accidental drift in the title string.